Two test files each carry their own copy of a routine that inserts or deletes rows the way a spreadsheet program does. The estimate tests also have a column version. The copies already differ: one moves 30 columns and the other 40. One checks each cell write with an assertion inside a lambda, and the other ignores whether writes succeed. I want one shared version in the common test helpers that handles both rows and columns and reports a failed write to the caller, so every test shifts sheets the same way and a broken write is never missed.

Right now the ledger rows test defines `shiftRows` in an anonymous namespace. It reads `ws.lastRow()` and copies cell values through `wbtest::putValue`, covering columns 1 to 30. When `by` is positive it walks from the bottom up, and otherwise from `at` down, then blanks the rows left behind. The estimate test has a near twin of `shiftRows` covering 40 columns, plus `shiftColumns`, which moves columns up to a fixed 40 across `lastRow()` rows. That copy throws away the result of `putValue` entirely. The ledger copy wraps it in `ASSERT_TRUE` inside a void lambda. That compiles, but a failure only returns from that one `move` call, and the shift keeps going over a half-written sheet. Neither copy stops the test from going on to check a sheet that is not the sheet it meant to build.

What's needed is one function in the shared workbook test header, next to `putValue`. It should cover both directions through a small `Along` choice (Rows or Columns) rather than two near-identical functions. The two loops are the same with the indices swapped, so a single `move` lambda can pick `ws.value(from, k)` or `ws.value(k, from)`, and the matching `putValue` call, based on the direction. Limits follow the estimate copies. For rows the last index is `lastRow()` and the width is 40 columns. For columns the last index is 40 and the height is `lastRow()`. The ledger tests therefore move 40 columns instead of 30. Their data probably sits well inside that range, so the extra columns are empty cells copied onto empty cells.

For failures, I'd rather return a bool than assert inside the helper. An assertion in a header helper reports from the wrong place, and in a void function `ASSERT_*` cannot stop the caller anyway. So `move` folds each write into `ok` as `putValue(...) && ok`. That order keeps writing the remaining cells after one fails, so the sheet does not end up in a partial state depending on where the failure happened. It also still remembers that something failed. Each caller wraps the call in `EXPECT_TRUE`. This works both in the ledger's `followSteps` loop, which deletes the named blank rows from the bottom up, and in the case lambdas that take a `Workbook&`. The estimate cases use the same pattern, including their undo steps, for example shifting rows at 6 by -2 after inserting two.

The edge cases stay the same as before. A negative `by` pulls rows (or columns) `at - by` onward up into place and then blanks the last `|by|` positions, counting back from `last`. A positive `by` writes past `last` and blanks `at` through `at + by - 1`. A source index outside 1 to `last` reads as an empty `CellValue`, which covers sources beyond the end during deletion. I'm keeping those conditions exactly as they were so the expected messages, such as "5 行目が空です。" and the blank-row ranges in the cases, still line up.

The benchmark has its own inline row removal over 20 columns, calling `putText`/`putNumber`/`putBoolean`/`clear` directly. I'll only tidy it by pulling the shared save/open/save-as steps into a `largestChanged` that takes a `std::function`, which needs `<functional>`. Switching it to the shared helper would change how many columns it touches and so what the timing measures, so I'll leave that alone here.

As for tests, the existing cases are the check: every shift now sits behind `EXPECT_TRUE`, so a failed cell write is reported, and the unchanged expected messages confirm that the shared helper moves rows exactly as the local copies did. The column cases in the estimate tests, inserting at O or between K and L and then undoing, cover the Columns direction.